The template test only checks that each note track in a new composition has an instrument at all. Nothing verifies which MIDI channel each track lands on. In the band template the drums must sit on channel 10 (9 counted from 0) or they play as a pitched instrument, and a quartet's four voices should each get their own channel. A template that routes drums wrongly or puts two tracks on one channel would pass today. The test should fix the expected channel of every track in every template.

The test `EachTemplateDoubleClickedAfterNewMakesACompositionOfItsTracks` opens each template after New. It collects the objects whose parameters carry `obfNoteTrack` and compares their names with the expected track list. For the instrument it only asserts `GetInstrument()` is not null. That catches a missing instrument but says nothing about the routing. The channel is the part users hear going wrong, especially the drums, which belong on channel 10 (index 9).

I'll add a per-case vector of expected channels next to the track names: 9, 1, 2, 3 for the band, 0 to 3 for the string quartet, and empty for the empty composition. While collecting names I'll read the instrument's `Channel` attribute through `GetAttributeValue` with a default of -1. A null instrument then also records -1 instead of crashing. That lets me drop the separate not-null expectation, since -1 in the vector fails the comparison just as clearly and the mismatch shows which track it was. Comparing whole vectors, rather than asserting each track in the loop, keeps the failure output aligned with the names check and also catches a wrong track count.

The channel values must come out of the saved templates. If the templates are regenerated with the sample maker, the band's drums need to really be on channel 9 there. That still needs a look in the recipes. The sample maker can now rebuild only named files, so I can regenerate just the templates without disturbing samples that make a fresh random attractor each run.